The tests leave two behaviours unchecked. A patient number exactly at the file-name length limit is never shown to be accepted; only the number one byte longer is shown to be refused. The sheet test also starts every template check box unticked, so it cannot tell a box the sheet clears from one nobody touched. Both gaps should be closed so regressions surface.

In APatientNumberThatCannotNameAFileRefusesThePause the test already checks that `pauseFilePath` refuses a 253-digit number and a number with an embedded NUL and slash. It also checks that an accented name with spaces maps to "app/DUPONT-é.ss". Nothing pins the accepting side of the limit. An off-by-one that refused 252 digits would still pass. I am adding the case just under the limit: 252 nines plus ".ss" gives a 255-byte name, and it must map to "app/" followed by that name. With this, 252 is accepted and 253 is refused, and the limit sits exactly between them.

In TheSheetAsCorrectedIsTheDocument every check box comes from `checkBoxField`, which always writes the box unticked. The test therefore cannot show that generation actually writes a box's state instead of leaving the template's state alone. The helper needs an optional `ticked` flag that gives the field the /Oui value, defaulting to false so other callers keep their unticked boxes. I am ticking "zéro" and "vide" in the template. Their names suggest a zero and an empty value. The document should then show these boxes as the sheet decides, not as the template had them. I still need to confirm that the test's existing expectations for those two boxes state that outcome.